The background generator only produces the main menu's pictures. The door scene has no pictures of its own, so it cannot be drawn. The tool should also paint the door scene's pictures. If either set fails to write, it should exit with failure.

Right now this header only declares the main-menu entry points, PaintSkyStrip and WriteMainMenuParts. The leaf painter lives in an anonymous namespace in the main-menu source. The door scene's pictures probably want the same pointed, midrib-shaded leaves, and I don't want to copy that loop. So I'll move PaintLeaf out of the anonymous namespace and declare it here. LeafCover can stay private, since PaintLeaf is the only thing that calls it. Rewriting the leaf painter for the door would only let the two styles drift apart.

I'll declare a separate entry point for the door's pictures, WriteDoorPictures, beside WriteMainMenuParts, and have main call both. Both run before the result is checked, so a menu failure doesn't stop the door pictures being written. The exit code is nonzero if either one fails. A test should pin that exit code and check that the door files appear under the gfx folder.